When the host and the editor change programs at the same moment, the sampler can end up playing one program's sound pack while another program is current. Simultaneous program changes should always leave the current program's pack installed, and the audio thread must keep from waiting on them.

Today SamplerEngine::setProgram calls SynthEngine::setProgram, reads the current program's name, stops all voices and loads the matching pack from the sounds folder. Nothing orders two such calls. If the host and the editor each call it, one can make its program current, then the other makes its own current and installs first, and the slower installation lands last. The result is that one program is current while another's pack plays. The VST wrapper has the same kind of race between the engine's program and its curProgram. I serialize whole changes with a mutex member held across setProgram. The audio thread never takes it, so a change costs the audio thread nothing beyond the sampler's own lock during installation. A per-step lock would not do, because the race lies between steps. The wrapper gets its own lock around the engine call and the curProgram store.

A test should have two threads change programs at once for many rounds, between two programs with distinct constant-valued packs. After each round it plays a note and checks that the rendered sample belongs to whichever program ends up current. It should read the second frame, since the first still leans on the previous note's sample.